Several test files each hand-roll the same XDR encoding of a record into a string: a fixed-size buffer, header setup, a success check, then trimming. The buffer size differs from file to file. The encoding should live in one place so the tests stay consistent and shorter.

In this test file, `encode` makes a 4096-byte string and wraps it in an XDR memory stream for encoding. It initialises a `zor_msghdr`, calls the coder with EXPECT_TRUE on the result, and then resizes the string to `xdr_getpos`. The rbac test does the same with a 1<<16 buffer, and the admin-password test does it with 1024 bytes. Each copy has its own fixed buffer, so a record larger than that buffer would presumably make the coder fail in one file but not another.

I'll route this file's `encode` through the shared `encodeBody` helper in the support header. It takes a `zor_coder_t<T>` and returns `Bytes`, which I turn into a string. The coder signature then becomes the shared alias instead of being spelled out again. I'm keeping the local `encode` wrapper because callers expect a `std::string`. Whether the helper grows its buffer or still reports a coder failure as a test failure needs a look. Existing tests that post encoded bodies should keep passing unchanged.